The appointment panel's public interface is a grab-bag of widget handles and one-off callback setters. The reminders, the pending list, the contact list and printing each reach in and poke the panel: they hide its pending label, add to its grid menu, install a print callback, and set a "stop the alert" hook and an "opened from persistence" flag. Because of this, printing and the pending notice show "feature not available" unless someone wires them, and other features never learn when appointments change. I want a narrow interface and a way for any feature to follow appointment changes.

Today the panel exposes a collection of setters on CompromissosApi. These are setImpressao, setAvisoPendenciasClick, setPararAlerta, setCopiaCompartilhadaNotada, setAbertoDaPersistencia, setVerificacaoPersistencia and setPersistenciaVisivel. It also hands out raw QLabel and QMenu pointers through avisoPendencias and menuDaGrade. Inside the panel, imprimir calls m_imprimir if it is set, and otherwise shows featureNotAvailableText. The pending-notice click does the same with m_abrirPendencias. After cumprir, pendência or excluir, rodarPersistencia fires only when the editor was opened from persistence. fecharEditor calls m_pararAlerta and, when m_copiaNotada is set, clears the shared-copy notice in the database. The panel therefore carries reminder-specific state it has no business owning, and nothing tells other features that a row was inserted, altered or deleted.

The fix is an observer. I add CompromissosObserver with empty-default hooks for incluído, alterado, excluído and editorFechado, plus add and remove methods on the API. Inside the panel, avisar walks a copy of m_observadores, because an observer may unregister itself while it is being notified. I call avisar at every mutation point: gravar (Alterados for an edit, Incluidos for a new one), BTN_CUMPRIR, BTN_PENDENCIA, BTN_EXCLUIR, and mnuExcluirCumpridos with code 0. fecharEditor notifies editorFechado instead of stopping an alert and clearing the copy notice itself. Those two jobs move to the reminders, which is probably ControleLembretes. That class already needs to unregister in its destructor. I considered keeping the individual std::function setters and adding a few more, but each new consumer would then need another slot, and only one callback per slot could exist.

For new appointments I want the observer to get the real CODIGO_N when there is exactly one. DadosDeInserir has to return the inserted code, and that needs checking in CompromissoDb. If shared copies are written or replicas are inserted, I reset the code to 0, meaning "several or unknown". The "Não quero" case leaves it at 0 too. For edits and for cumprir, pendência and excluir, I pass *m_codigoEditado. In BTN_CUMPRIR and BTN_EXCLUIR I must call avisar before fecharEditor, because ocultarEditor resets that optional. In BTN_PENDENCIA the notification also has to come before ocultarEditor, for the same reason.

Printing stops being injected. imprimir calls imprimirCompromissos(m_main, periodo, diaMostrado()) directly, so the period enum becomes appointments::PeriodoRelatorio from the reports header. The pending-notice click runs the desk entry "mnuPendencias", which lets the desk report unavailability when the reminders are absent. At the end of fecharEditor, the check for whether persistence is visible asks LembretesApi through m_main.services() for atrasadosNaTela.

The API also gets cleaner showing methods. abrirPainel replaces img_compromissosClick, and mostrarDia sets the date and rereads the list. dataDoCalendario is renamed diaMostrado. novoCompromisso(Novo) replaces the separate setTitulo, setTipo and focarTexto calls. It keeps the type preset only when the type is found and non-empty, and focuses the details only on request. mostrarCompromisso wraps Chamar_dados_compromisso. For the menu, adicionarAcaoNaGrade finds or creates submenus by title, adicionarSeparadorNaGrade adds a separator, and ocultarAvisoPendencias hides the notice. compromissosGravados lets another feature announce its own writes, and the pending list uses it on close with Mudanca::Alterados. The old methods stay as plain public members for tests and internal use. Every caller of the removed methods has to move, including the contacts, the reminders, the pending list and probably the task and calendar-file features.

Tests should pin down the following. Saving a single new appointment notifies Incluidos with its real code. Sharing or replicating it notifies with code 0. Edit, cumprir and pendência notify Alterados with the edited code, and delete notifies Excluidos with it. Deleting done ones notifies Excluidos(0). Closing the editor calls editorFechado. An observer that removes itself during notification causes no crash. Adding the same observer twice delivers once. adicionarAcaoNaGrade reuses an existing submenu of the same title.